Passing a large input through the template scan costs too much time when it holds many ordinary objects. Every object of a class the scan doesn't care about is still returned to the scan one class line at a time, looked up by name and then copied on. Almost all of the input is like this, and it only needs to be copied. The wanted outcome is that runs of uninteresting objects go to the output in bulk. The output must stay byte for byte the same, and every template class line and every Version-like line must still be noticed.

Today `copyToClassLine` walks the lines outside objects one by one and stops at every class line, which is a line whose text before its first "!" holds a ",". The scan loop then gets the class name and checks it against the template classes. For anything else the rest of the object is probably copied through the source's object-copying path. That is a round trip per object, even though the scan only acts on template names and on something like "Version".

I want an optional description of the wanted class lines passed to `copyToClassLine`. It would give a prefix the template names share from the start of the line, plus a word matched in any letter case between blanks. With it, the source can jump ahead. First it searches the buffer for a candidate, where the first and last characters of a name stand in place, sixteen bytes at a time. Then it confirms that the candidate is a real class line. Finally it looks back to the last line whose code holds a "," or a ";" to learn whether that line begins outside an object.

The alternative the code already suggests, following each object to its ";", is what costs time now. The look-back rule rests on code only, meaning text before the first "!". So commas and semicolons in comments must not count, and names that appear inside comments or object bodies must not be taken. The skip should stop after the last line in the buffer that ends an object. That point is found once per buffer, so `refill` must reset whether it is known. A line whose start was already dropped is left to the existing path, since the check needs the line's beginning. Both names need at least two characters so that the first and last test compare two positions.

Tests should check that output with and without the wanted set is identical. They should cover objects and names that cross buffer boundaries, "\r\n" endings, commas, semicolons and class names inside comments, a "version" line in mixed case, and a skipped object directly followed by a template.